When a list (a drop-down) is floated over a narrow grid cell, it grows wider than the cell so that its widest item fits in the field. It then spills over the next cell and hides what is there, so the user cannot see the neighbouring value while choosing. The floated list should be exactly as wide as its cell and start at the cell's top-left corner. Nothing should spill over. The items must still be readable when the list opens: the popup has to show each item whole, however narrow the cell.

Right now Float_Editor widens a floated Vb_Combo past a narrow cell so its edit field holds the widest item. The grid test pins this down. It checks that the list is wider than the cell, that the combo's SC_ComboBoxEditField is at least as wide as "VHF/UHF", and that the list stays inside the viewport, which for the right-hand column means it is pulled left. The window-wide check Check_Floating_Lists likewise requires the list's width to cover Combo_Need for every item and for the current text. Widening the field is exactly what covers the next cell, so that requirement has to go. The popup is where whole items matter.

The list should sit on the cell's rectangle: same top-left, same width. The popup, which Check_Popup and the popup assertion already test, stays wide enough for sizeHintForColumn(0). One alternative is to keep the widening only when there is spare room, but the rule that the list covers no other cell is simpler and holds in every column. Because the list is now as wide as its cell, the test needs its own way to show the cell really is narrow. It compares the cell's width with the list's Width_For_Items() and no longer measures the field. With the old right-edge clamp gone, the separate left-edge check for column 1 becomes redundant, because the top-left equality covers both columns.

In the test I assert, for columns 1 and 3, that the cell width is less than Width_For_Items(), that geometry().topLeft() equals the cell's top-left, and that the width equals the cell's width. After showPopup, the popup viewport must still be at least as wide as column 0's size hint. The window-wide check should make the same claim against Cell_Rect(): matching left edge and width. The grid's placement code and Width_For_Items itself still need to be looked at or written to fit.